When a grid window's stream is moved into another window, such as a map pane, the grid window goes black. Its status then drifts to no-video, reconnecting or offline, which wrongly reports a loss. The window should show a distinct, quiet "away" status instead, and the control socket should report it by its own word.

Right now DecideCellStatus works only from the window's own facts. A grid window whose stream plays somewhere else gets no pictures. After a quiet spell, or once the stream watch has counted the stream as lost, it falls into kNoVideo, kReconnecting or kOffline, so the operator sees a fault that isn't there. I plan to add an away fact to CellFacts and a kAway status. The check goes right after the assigned test and before the streamLost branch, because the window is black whatever its own facts say, even if the stream was counted lost earlier. An unassigned window stays kEmpty even when it is marked away.

kAway is silent, like live and empty: CellStatusText gives an empty string, so no overlay text appears. CellStatusWord returns "away", which gives the control socket seven distinct words while the operator still tells four texts apart. Tests should pin the precedence over a quiet stream and over a lost stream, the empty case, and the text and word counts. Whatever fills in the away fact, probably the stream watch, still needs a look.